The invite dialog and the moderation inbox each carry their own copy of the same row bookkeeping. Each keeps list rows keyed by id, reuses them on reload, drops the ones that vanished and reorders the rest. The scroll-area setup is copied between them too. The copies have already drifted: the invite one skips duplicate ids inline, and the inbox one also toggles dividers. Any fix to how rows are kept has to be made twice. I want one shared way to keep id-keyed rows and build the scrolling column. Both dialogs should behave as before: a reload keeps focus and scroll position.

Today `InviteDialog::redraw` keeps a `rowOf` map from invite id to row widget, plus the `rows` layout. On each redraw it walks the invites and skips any id already seen in this pass. It looks up an existing row or builds one with `inviteRow`, then updates the creator and description labels. It collects the rows into `wanted` and a new `kept` map. Rows whose ids went away are removed from the layout, hidden and passed to `deleteLater`. Then it moves each wanted row to its index in the layout and shows it. The comment says the point of this is that a reload leaves focus and scroll as they were. The inbox does the same thing for reports and suggestions through its own `placeRows` and `dropRows`, and builds its scroll area with `scrollingColumn`. The invite dialog repeats that setup inline: a frameless `QScrollArea`, no horizontal bar, a transparent stylesheet, and a content widget with an 8-pixel right margin.

The cause is plain duplication, and I want to pull it into a small shared unit used by both files. One piece is a keyed-rows object built on a `QVBoxLayout`. Per redraw it is asked for a row by key, with a factory for new keys, and it is then told the pass is finished. At that point it drops unseen rows, puts the seen ones in order and shows them. The other piece is a `scrollingRows` helper that replaces `scrollingColumn` and the inline setup. I prefer this to lifting `placeRows`/`dropRows` out as free functions. Those still make every caller hold the map, the `wanted` vector and the `kept` map and thread them through correctly. The object owns that state, so a caller cannot forget to swap maps or to reorder.

Dividers differ between the two callers. The inbox hides the first row's divider, and the invite rows never did. So divider handling stays out of the shared type and becomes a separate `showDividers` in the inbox. The invite dialog then keeps its current look.

The scroll helper probably ends its column with a closing stretch, as `scrollingColumn` did. The invite dialog adds its own stretch after the list area, so I take out that first layout item before adding sections, and I keep the dialog's spacing of 12. I need to check that the shared helper's margins match the 8-pixel right margin used here. Otherwise the invite dialog shifts slightly. `d->inviteRows` is built empty and only gets its layout once `d->list` exists, so the type must support being assigned after construction. I also should confirm a redraw never runs before that assignment.

Edge cases are worth checking in the shared type. Duplicate ids in one pass must still yield a single row in the right place, the way the old `kept.count` skip did. Removed rows should still be taken out of the layout and hidden before `deleteLater`, so nothing flashes. When the list is empty, the page switches to `empty`, and `finish` should still clear the old rows. The loading branch returns early and must leave the rows alone.

A test should pin down several things. Across two redraws with overlapping ids, the surviving rows are the same widget pointers. Their layout order follows the new data order. Rows for dropped ids leave the layout. A focused button in a surviving row keeps focus. The empty and list pages switch as before. For the inbox, only the first visible row's divider stays hidden.